Loading the user defaults can hang or run away. If something other than a regular file sits at the defaults path, start-up stalls: a FIFO makes the load wait for a writer, and a link to a device such as /dev/zero makes it read without end. A huge file is also read whole. Loading should never block. It should read only a regular file of bounded size. A FIFO, a device or an oversized file should be set aside like any other damaged file, and a folder should be left alone. Saving must not produce a file the next start would reject. Out-of-range numbers should not give wrong integers.

Today `load()` goes through `readWholeFile`. It opens the path with plain `O_RDONLY | O_CLOEXEC` and appends chunks until end of file. Nothing checks what the path leads to. On a FIFO the open waits for a writer, and on a character device like /dev/zero the loop never sees end of file while memory grows. A regular file of any size is read into memory in full. Only ENOENT and other open or read errors are told apart, and those become the `unreadable` outcome.

I want the type decided from the open descriptor, not from a separate stat of the path, so nothing can be swapped in between the look and the read. That logic is worth sharing with the database store, so I am putting it into a small `StoreFile` class. It opens with `O_NONBLOCK` so a FIFO returns at once, and with `O_NOCTTY`. It then calls `fstat` and sorts the result into missing, regular, folder, special or failed. `readAll` stops as soon as the text passes a limit and returns EFBIG. Links are followed on purpose, because what counts is what the path leads to.

In `load()` I keep two kinds of failure separate. A failed open stays `unreadable` with its strerror. A folder is also `unreadable`, reported with EISDIR and never moved, because it may hold anything of the user's. A special file, or a regular file past `kMaxFileBytes`, becomes "damage" and goes down the existing set-aside path with a reason such as "not a regular file: a FIFO" or "larger than N bytes". Parse failures feed the same `damage` string, so the set-aside and cannot-move branches serve every case. A small `refuse` lambda removes the repeated console text.

The bound has a second side. If `save()` wrote a file larger than the limit, the next start would set the user's settings aside. So `save()` serializes first, logs, and keeps the last file that fit when the text is over the limit.

While I am in `writePrivateFile`, the fixed ".tmp" name is fragile. A leftover or anything already at that name gets opened and truncated. Also, a failed rename leaves the temporary file behind. I am switching to `mkstemp` on a "path.tmp-XXXXXX" name, which creates the file exclusively with mode 0600, so the `fchmod` is no longer needed. The write loop will retry on EINTR, a failing `close` will count as a failed write, and the temporary file will be unlinked on any failure, including a failed rename. There are two accessor fixes as well. In `integer()`, a call like `get<std::int64_t>` on 1e300, on a fraction or on an unsigned value past 2^63 gives a meaningless result, so I will use `jsonInteger` and treat a missing value as 0. In `string()`, unsigned numbers need their own branch before the signed one, or large values print wrongly.

The tests should pin down each case. A planted FIFO must not be waited on, which is checked by the FIFO helper still being unreleased after the load. A FIFO must end up set aside as a FIFO, and a link to /dev/zero must be set aside as the link itself. A file of exactly the limit must load, and one byte more must be set aside with its size kept. After each case that is set aside, `set` must leave a regular file at the path that loads again. The existing never-replace test for unreadable files should still pass. It is also probably worth checking that the header comment and the database store's use of the shared opener agree.